IKController blocks in scene files are not loaded today. The loader logs them as "not built yet" and skips them whole, so scenes with inverse-kinematics rigs lose their solvers. The loader should parse IKController blocks, including their joints and goals, and attach them as controllers. The fuzz seed corpus should cover such a block too.

The loader's controller table has an entry for "IKController {" whose reader is nullptr. That makes the loader treat the block as a kind not built yet, skip it, and log it. Now that an IK controller reader exists, I point that entry at IKController::read. The loader test that used an IKController block as its example of a skipped kind no longer holds. I take that block out of the test, along with its expectations that there are no controllers and that "not built yet: IKController {" is logged. Mirror stays as the skipped example.

For the fuzzer I add a seed that sets out a realistic rig. It has a target group "t", a group "a" with a child "b", and a controller with NumIterations, ProcessOrder END_TO_ROOT, NumJoints 2 and NumGoals 1. One joint is rotational, with Min, Max and Damp rotations. The other is translational and has a Name after its limits. The goal names its target and effector. Mutating this seed should exercise count mismatches, unknown object names, and field order inside the joint blocks. Probably I also need dedicated tests for how the reader resolves names.